Narrow (ANSI) path and name arguments are converted ad hoc in several places, each a little differently. A null text may be read rather than rejected, and a failed conversion is not reported. Narrow paths should convert consistently from the ANSI code page and reach the host as UTF-8. Null texts should fail with ERROR_INVALID_PARAMETER, and a path that cannot be converted should not silently map to some other file.

Right now this header declares HostPath for both wide and narrow paths, plus ToUtf8/FromUtf8 for host-facing text. Every narrow caller then rolls its own MultiByteToWideChar sequence: OutputDebugStringA, the services code's Wide helper, and the test helpers. These differ in how they size buffers, treat null, and handle failure. I want one shared conversion layer. The UTF-8 helpers move out of this header into a text-conversion header that this header includes. That way existing users of ToUtf8 keep compiling, and the ANSI conversions FromAnsi and ToAnsi live beside them. I chose this over keeping a copy in each file.

The HostPath comment has to say that a narrow path is ANSI and that an unconvertible one gives an empty path. Callers then see an empty path rather than a wrong one. The services code should propagate a failed conversion instead of passing on an empty string. Tests should check a few things. The Windows-1252 mappings must round-trip. Unmappable wide characters should become "?". Null passed to CreateFileA, DeleteFileA, LoadLibraryA and OpenServiceA should set ERROR_INVALID_PARAMETER. And an ANSI "café" name should land on disk as UTF-8 under drive_c.